At the end of a track analysis the window freezes. Between the Lissajous passes and the statistics, between the report line and the waveform, and after the waveform, no window events are handled. The window should stay responsive through the whole end of an analysis, not only during the long loops.

In ExtractChannels each Lissajous pass ends the wave watch unless the user stopped the analysis and, for the thumbnail figure, calls the repaint hook. Then the loop goes straight on to the next pass, or returns to the statistics, without giving the window's events a turn. RunTrackRoad has the same gap. After reportWritten it builds label1, updates the status, sets FlagWaveReady, calls the waveform hook and moves on to the caption and FFT, all with no yield. These stretches hold the window. The hooks already carry a progress object with a Yield, so I call h.progress.Yield() at the end of each pass, after the report line and after the waveform. That is simpler than adding new hooks or moving the work elsewhere.

The yield after a pass runs even when the user has stopped the analysis. That looks harmless, since it only pumps events. The test should record "yield" events and check that at least one falls between the "lissajous 500" pass and the "chart Elaborazione" event. It should also check for one between "report " and "waveform", and one between "waveform" and "figures".